The sensor drag cap test computes its own expected limit by building a KDL chain, solving the mass matrix and adding the rotor inertia by hand. Other torque and gravity tests in the suite are moving to a shared dynamics oracle. This test should take the joint inertia from that same oracle, so that every test checks against one reference model and the KDL setup is not copied into each one.

Right now `SensorTermIsLimitedToTheInertiaTimesTheAccelerationBound` builds a `kxtest::Model` from the standard arm parameters. It feeds `m.chain` to `KDL::ChainDynParam` with gravity (0, 0, -9.81) and converts `q` with `kBlockDeg`. It fills a `JntSpaceInertiaMatrix` and then forms the limit as (H(j,j) + m.rotor[j]) * amax[j]. That is a second, local way of getting the joint inertia. It can drift from the oracle the other tests now use, and it ties this file to KDL headers and types directly.

I'll call `kxtest::kdl_dynamics` with the standard model, `q`, zero velocity and acceleration, and the same gravity vector. Then I read the diagonal as `k.M[7 * j]`, which assumes a flat 6×6 matrix. I'm relying on the oracle's M to already include the rotor term, so I drop the explicit `m.rotor[j]` and say so in a comment; I should confirm that in the oracle. I also assume it converts `q` in degrees itself, as the gravity tests using it do. Gravity and rest state don't affect M, but passing them keeps the call honest. The oracle header then comes in through the fixture, so the direct include here can go. The assertion itself, the 2-count tolerance on the torque command word, stays as it is.